Walking every match in a line, as velgrep -o and AWK GSub do, calls Search repeatedly from the end of the previous match. When a pattern's match is decided only far ahead in the text, each search rescans most of the remaining line, so the whole walk can become quadratic in the line length. We want the all-matches walk to stay linear in the text. It must still report exactly the same leftmost-longest matches, with the same handling of empty matches and line heads. Both callers should share this walk instead of each keeping its own loop.

Today PrintMatches and GSub each loop over Search. They start at pos, take the match, move pos to e, or one character past an empty match, and recompute the line-head flag themselves. Search runs a Walk that can go far past the match end before the DFA dies or reaches the end of the text. If every match needs that long lookahead, the total work is the line length times the number of matches. Nothing bounds it, because every call starts from scratch.

I want one entry point on TRE_DFA that owns the loop and takes a callback. The callback gets (start, end) and returns the next search position, or SIZE_MAX to stop. The common case stays cheap: keep doing repeated Search calls and count the work done. To count it, Walk records how far it actually scanned in a new WalkEnd member, set on both of its return paths. Once the total passes WorkFactor times the remaining length (plus a small constant), I switch. The rest of the text is then handled by a table of longest match ends, built in one backward pass. An NFA-level reverse pass has to respect the empty transitions, so I compute their strongly connected components with an iterative Tarjan, which emits sinks first and avoids deep recursion. I also keep a list of line-head targets, LHTargets, for the reverse pass. Always using the table would cost a full backward pass even on short lines with cheap matches, so the adaptive switch is better. A factor of 0 forces the table from the start, which tests need.

Edge cases start with the callback's return value. I stop if it is beyond the text size or before the match end, or if it equals the end of an empty match, since that would loop forever. The line-head flag for the next search must be true exactly when the character before the new position is an LF. That has to be found by stepping character boundaries from the match start, because of two-byte lead characters. The table path is probably limited to remaining lengths under 2^31, so that its indices fit. Past that limit the loop just keeps searching.

Callers change as well. velgrep's PrintMatches and GSub both move to the callback form. GSub still needs its separate empty-string case. The property test should collect the stepped Search results as a list. It should then check that the walk with factor 4 and with factor 0 gives the identical list, with the same 40-match cap, on random patterns, texts and LF modes.